When the load benchmark fails part-way, for example because an option is bad, the server will not start or a check fails, it prints its message and quits on the spot. This leaves the spawned server and emulator processes running and the private working folder on disk, which can break the next run and clutter the machine. Failures should still print "bench_load: <message>" and give exit status 1, but only after everything the run started has been stopped and removed. Separately, clients waiting to start burn CPU spinning, which can distort the figures the benchmark measures.

Today `Die` writes the message to stderr and calls `std::exit(1)`. That ends the program without unwinding the stack, so no automatic object in `main` gets destroyed. Whatever stops the emulators and the server and removes the private folder is probably tied to object lifetimes in `main`, so it never runs on a failure. I will make `Die` throw a `std::runtime_error` instead, rename the body of `main` to `Main`, and keep a small `main` that calls it, catches `std::exception`, prints the same "bench_load: " prefix and returns 1. Users see the same text and the same exit status, and the stack now unwinds, so the cleanup runs. I still need to confirm that this cleanup really lives in destructors and not in code further down `Main` that an exception would skip. Adding `<stdexcept>` is required.

There is an edge case. If `Die` is reached while `threads` still holds joinable `std::thread` objects, destroying them calls `std::terminate`. I need to check that no `Die` path runs between starting the threads and joining them. Also, a `Die` reached inside a client thread is now caught by that thread's `catch (const std::exception&)` and recorded in `c.failures`, where it used to end the whole process. That looks acceptable, but it deserves a look.

The start-up handshake has its own problem. Each client waits on the latch and then spins with `yield` on the atomic `go` flag. Only after passing the latch does the main thread set `start` and `end` and raise `go`. The spin is there only so that `end` is written before the clients read it, and during that window every client thread busy-waits. The simpler order is to compute `start` and `end` first and then arrive at the latch. `arrive_and_wait` synchronizes with the waiting threads, so their later reads of `end` see the written value. That lets me drop `go`, the spin, and `<atomic>`.

The cost is that `start` is taken slightly before the clients are released, by the time the client threads take to reach the latch and wake. That is negligible against a run measured in seconds. A test should check three things: a forced failure, such as a missing server binary or a bad option, exits with status 1 and the prefixed message and leaves no child processes or folder behind; a normal run still reports its figures; and clients never see an unset `end`.